Every caller that streams a folder walk through the scan pool (the work-area search and both hit streams) repeats the same start-up: tune the matchers on the first files' heads, build the pool, set its room. The copies already differ, since one never sets a room. I want the walk feed to start and own its pool, with each caller saying only the reading mode, and for the work-area search also the pump and the line room.

Right now WalkFeed holds a reference to an optional ScanPool that the caller owns, plus a StartPool callback. It invokes the callback at the first folder with files. Each of the three callers writes that callback by hand. Each one calls SearchRun::tuneOnHeads, emplaces the pool with SearchRun::scanHelpers, a pump or nullptr, and, in the two streams, a mode, then sometimes calls setRoom. HitStream sets the room to the qint64 maximum. HitRecordStream sets none. Walk_Folder uses sink.lineRoom() and wb.pump. The tuning is really part of how the feed starts its pool, yet it lives in SearchRun, which pulls OpenFile into that file and SearchRun.h into the streams.

I'll have the constructor take the FileMatchers, a ScanPool::Mode, an optional EventPump pointer and a room that defaults to the qint64 maximum. The optional moves inside WalkFeed, with a pool() accessor that returns null until a folder with files has been listed. tuneOnHeads becomes a private member and keeps its body: it samples up to 4 file heads of 64 KiB each, tunes cp932, and tunes utf8 when the matchers detect. Passing plain parameters is better than keeping the callback, because the variation between callers is just these values.

Callers now fetch the pointer after listAhead(), since that is when the pool can first exist. HitRecordStream will now get the maximum room. Whether that changes behaviour in HitRecords mode needs a look at ScanPool. SearchRun.h loses its tuneOnHeads declaration, the QList include and the WalkFile and FileMatchers forward declarations. A test should pin down three things: pool() is null for a walk with no files, the room reaches the pool, and results still come back in order.